Script ordering for nested clips is wrong. When a parent advances, a child clip's enterFrame event runs after the parent's frame script, where it should run before it. Movies whose timeline scripts depend on child enterFrame handlers having already run therefore see the wrong order. The ScriptOrder test's expected output needs to match the correct order.

Today Clip::advance queues the clip's own EnterFrame event first. It then moves its own timeline, which queues that frame's scripts, and only after that advances the children that already existed. So in the ClipEventsLoadEnterFrameAndUnload test the output comes out as "root2" before "enter". I want existing children to advance first, so that their enterFrame events and frame scripts are queued before the parent's EnterFrame and the parent's frame scripts. I still snapshot the children into `existing` before the loop. A child's advance only queues scripts, so the list shouldn't change during the loop. Clips placed by the new frame are not advanced again this tick.

A related point is where the Load event goes. It has to be queued before a newly placed sprite's first frame script, which means pushing Load before enterFirstFrame. Unload ordering also needs care. A destructor that clears children first makes their unloads come before the parent's. The test should pin the full sequence: load, root1, enter, root2, unload, root3.